The start-up clean-up of the data folder should never reach through a table name that is a link. If such a name points at a database elsewhere, and a cut-short write left a journal there or beside the link, rolling it back would change a file that is not one of this folder's tables. The clean-up is meant to skip such names, but no test holds it to that, so a later change could quietly undo it.

In the rebuild clean-up, clearRebuildLeftovers clears the copy's journal and then skips a table's path when isSymLink says it is a link. The comment there says that playing a journal back would write into whatever file the link points to, and ends by saying the program's own opening tells the user. I want it to end on the real reason: playing the journal back would write into whatever the link points to, which is no table of this folder's to roll back. The behaviour stays the same. What is missing is a test that pins it down.

The test builds a demo data folder and sets up a session. It then makes a folder outside the data folder and uses cutWrite to leave an interrupted write of TB_Zakoni.db there, so the target really has something to play back. I take a byte snapshot with filesUnder, link TB_Stari.db in the data folder to that outside file, and put a stray TB_Stari.db-journal beside the link. That makes both spots where a journal could be picked up present at once. Then clearLeftovers({}, {}, data) should return an empty list, the outside folder should match the snapshot byte for byte, and TB_Stari.db should still be a link afterwards, neither replaced nor resolved.

I use a name other than the real table so the link does not clash with the generated TB_Zakoni.db. While in this test file, I also run the formatter's line joining over the extractionShort call in the room tests, to match the formatting pass going through the other sources.